The fault tests that need a database locked by another process currently get that lock by driving the sqlite3 shell through the helper. They send "BEGIN EXCLUSIVE; SELECT 'pret';" and wait for the word "pret" to come back. This depends on the shell's interactive prompting and output flushing, and it ties the tests to a shell binary being present. We want the helper itself to hold an exclusive transaction on a given database file until its standard input closes. It should announce in its usual JSON output once the lock is held, so tests can wait for a clear signal.

Today the helper's actions are reparer, cle, demarrage, tenir and sqlite3. Only sqlite3 touches the database directly, and it runs the shell on the file DOSSIER after dropping rights. The locking tests build a Detenteur around that shell, feed it a BEGIN EXCLUSIVE script and wait for "pret". That works only as long as the shell answers promptly and prints the way the tests expect. The helper already links Qt and writes JSON lines through ecrire, so it can open the file with the sqlite3 C API and hold the transaction itself.

I'll add a verrou action that is dispatched after the rights-dropping step, so it runs under the same identity as sqlite3. It opens the file with SQLITE_OPEN_READWRITE only. It must not create a missing database, because a lock on an empty new file would mislead the test. It then runs BEGIN EXCLUSIVE. If either step fails, it prints the sqlite3_errmsg to stderr, closes the handle and returns 1. sqlite3_close accepts null, and errmsg on a handle that failed to open still gives a message. On success it writes {"verrou":true} and reads stdin until EOF. It then rolls back and closes, so the file is left unchanged.

The usage string and the header comment need the new verb. The build must link libsqlite3, which probably needs a look in the project file. The test side switches the Detenteur to arguments "verrou" plus the path, waiting for "\"verrou\":true", with no stdin script. A test should pin down that each locked file really refuses writes from the repair code while the holder runs. It should also check that a missing file makes verrou fail rather than report a lock.